Leaving this start screen for another screen already closes the panels holding unsaved edits, saving the fittings table. The screen then unloads and its close-window handling runs the same close again. Leaving should close those panels only once, while a plain window close still protects unsaved edits.

Today `leaveForOtherScreen` returns whatever `closePanelsHoldingEdits()` gives. A failed save keeps the screen; a successful one lets the caller move on. The comment says the fittings table is saved when the screen is left. `Unload` then calls `closePanelsHoldingEdits()` again and sets `cancel = 1` if it returns false. So after a successful leave, the panels go through their close a second time. That probably means a repeated save or message, or a refusal that cancels an unload the user already agreed to. I want `Unload` to know that the leave path already did the work. I also don't want to drop the check from `Unload`, because a user closing the window directly still needs their edits written or refused with a message.

I'll add a `panelsClosed_` member, default false, in the class declaration. `leaveForOtherScreen` stores the result of the close in it and returns it. `Unload` skips the close only when that member is true. A failed leave stores false, so a later window close still runs the full close.

Tests should cover three cases. A successful leave with pending edits should close the panels once, with no second close during unload. A direct window close with a refused close should still cancel. A failed leave followed by closing the window should still ask.